A sync pass often gets things wrong without saying why. When a file is not synchronized, the log gives only a bare "ERROR ! (Not Synchronized)". It could be read-only, unreadable, gone, changed while being read, or refused by the system, and the log never says which. File names that are not valid text cannot be handled reliably. A drive mounted inside the synced folder, or a folder reached through a link, can make a pass copy a tree into itself. An unplugged or swapped drive can take writes meant for the old one. Names that differ only in case collide on drives that ignore case. Large copies freeze the window. Each failure should give its reason, and none of these cases should damage data.

The engine handles every path as a QString. That covers SyncFolder, CopyFilewStatus, SmoothCopy, CloneFile and confirmationText, and the set of walked folders is a QSet<QString>. Each failure is reported through reportFailure(logPath), which writes one fixed "Not Synchronized" text. Row state is spread across loose members: m_twoSecondSteps, m_rowFailed and m_walkSubject. Nothing records which drive the pass started with. Nothing records which folders lie above the two roots. Nothing knows whether either side folds case. SmoothCopy takes a bool named dummy that does nothing, and the reason it exists is unclear.

The transfer layer is moving from a string error to a TransferFailure. That type carries a kind, such as SourceMissing, ReadOnly, DestinationUnreadable, OffVolume or Placed, plus the system code and message. I want the engine to turn each of those into words: reasonFor does this, given the copy's direction. The reason then goes into the log line as "ERROR ! (Not Synchronized: reason)". The row keeps its first and last reasons, together with the path each one concerns, so the window and the terminal can show them. Text readers of the log have always seen the old ending. Whatever parses that line probably needs a look, because the closing parenthesis now comes after the reason.

For names, I move the public procedures and all internal helpers to Path. A byte name then round-trips to the file system unchanged and only becomes a QString when it is shown or logged. The walked set becomes a set of native strings. I keep the procedure names the rest of the program calls, Syncronize and SyncFolder among them. SmoothCopy's dummy bool is replaced by the walked subject the log names.

For safety, I gather per-pass and per-row state into structs instead of adding more loose members. DriveState records the drive's root with its device and inode. driveStillThere can then check that writes still land on that volume, and mark the drive gone instead of writing onto whatever is now mounted at that path. RowState keeps the device/inode pairs of both roots and of every folder above them. A walk that meets one of those pairs has found a mount or link loop and must stop descending. A name-based check would miss links, which is why I compare by identity. RowState also records whether each side folds case. The walk can then group names by their folded form, pick one primary spelling, and avoid letting a second spelling overwrite the primary's file on a folding side. Non-text names fold only ASCII letters. act now takes the local side and the drive side explicitly, with an optional row, so the fixed directions stay the same whichever side the walk started from.

Copies of files of at least 1 << 20 bytes should run on a worker while the window stays responsive. runStep wraps that, whether the work is a copy or a folder creation. makeFolder, removeLeftover and the stop flag must all still behave when a step is running in the background. The staged-creation batch of StagedBatch files, flushed by commitCreated, remains as it is.

Tests should pin down several behaviours:
- The log text for each failure kind, including the two-blank "Synchronized  Local" variant, which must not regress.
- That no write happens after the drive root is replaced by a different device or inode.
- That a drive mounted under the local root is not walked into.
- That "A.txt" and "a.txt" on a case-keeping side produce one copy, not an overwrite, on a folding side.
- That a non-UTF-8 name is copied byte for byte.
- That Stop during a large background copy leaves no temporary file behind.